The sample-session tools don't produce usable data yet. GenerateSession only copies the options and writes no records, so no lap truth exists. GenerateMapFile ignores the lap number it is given. GenerateRandomRecords emits uniform noise that almost never looks like a record the reader knows. OffsetToLatLon converts degrees with exact pi, while the reader uses a slightly different factor, so the expected positions drift from what the reader computes. I want real log sessions and single-lap course-map files, each with the truth a reader should arrive at. I also want fuzz records that exercise the lap rules and coordinates that match the reader exactly, so reader tests can compare results.

Right now GenerateSession builds a Session holding only the rate mode, origin and circuit length. It has no bytes, laps or positions. GenerateMapFile calls it, sets a course-mark flag on the whole session and drops lapNumber. GenerateRandomRecords fills a buffer from a bare LCG with a hard-coded stride of 64. None of this gives a reader test anything to check against. The fields Session already declares (bytes, laps, trailingLap, recordCount, expectedReadResult) stay empty.

I'll move the actual log synthesis into a SessionGenerator and have GenerateSession just run it. The course-map file is different. A map file, as I understand it, is one lap of a log, so I'd rather cut it out of a generated log than write a second generator. I look for the lap with the requested number that was closed by LapClose::LapLine. I copy the bytes from its firstRecord to its endRecord, and I keep the driven positions in that range with recordIndex rebased to zero. The lap truth can't be copied over, because the map reader counts differently; the course mark, for example, lives on the lap now. So I walk the cut bytes again with a LapTruthTracker in map mode and let it call Finish on the session. Finish gets a flag for whether the byte count leaves a partial record. To walk the bytes I decode big-endian u16 fields: sample and lap-end markers feed OnSample along with the twelve channel words and the two signed bytes. Every other record feeds OnPosition with its letter, its field at offset 30, and a GPS-valid flag. That flag is set when byte 37 is 'N' or 'S' and byte 46 is 'E' or 'W'.

When markGpsCourse is set, I write 0xFF into byte 30 of the first record whose letter is kLapLineLetter, and only that one. That is the course mark the map reader should notice, and the tracker then records it per lap. This is why ExpectedLap gains savedCourseMark. Session also gains emptyLastLap for the log reader's trailing lap numbered 0, which SessionGenerator presumably fills in. If there is no lap-line lap with that number, I return a map carrying the session metadata but no bytes, so the caller can tell.

For the random records I keep the seed-driven idea but route it through SeededRandom and kRecordSize. I fill each record from 64-bit words, then overwrite the head so the reader takes the lap-rule paths. About 30 of every 100 records get the sample marker with small values at offsets 6 and 34. About 10 get the lap-end marker with a small field at offset 2. About 50 become position records with letter 'G', 'L' or 'X'. Half of those get valid hemisphere letters, and most 'L' records get an offset-30 value of at least 1000. The remaining 10 stay as noise. Pure noise would only ever test the reject path.

OffsetToLatLon has to match the reader bit for bit, otherwise distance-based checks fail at the edges. I'll use the reader's radians-per-degree constant, 0.017453292522222223, in all three places. North stays on the 6357 km radius, and east stays on the parallel at the whole degrees of the resulting latitude.

Tests should pin down several things. The same seed must give identical random bytes. A map file must start at the lap's first record and contain exactly its records. Positions must be rebased. A lap number that doesn't exist must give empty bytes. The course mark must set savedCourseMark on the closing lap, and a partial trailing record must make expectedReadResult -1. I also still need to look at how SessionGenerator and LapTruthTracker divide responsibility for lapCount and emptyLastLap.